The main window builds the company status text itself, running its own SQL query against the Emp table. That keeps database code in the UI layer. The text should come from the data module instead, so the window holds no SQL and can be tested on a real embedded database. When no company exists, the panel must still show the bare separators.

Right now TfrmMenu::Mostrar_Empresa opens a transaction through m_dtm.executar. Inside it, it runs an fb::Query that selects Emp_RS, Emp_Cidade and Emp_UF (and Emp_Logo, which it never reads) ordered by Emp_Id. It takes the first row, then joins the three parts with " - ". With no row, all three strings stay empty and the label reads " -  - ". I want that SQL out of the window and in Tdtm. I will add a method that returns the formatted "razão social - cidade - UF" of the first company as std::optional<QString>, and nothing when there is no company. The window then only supplies the empty-separator fallback through value_or, which keeps the current text for the no-company case.

With that done, the window no longer needs the FbQuery include. The same move applies to other UI-side queries, such as the client formulation list in LoteFormulacoes. A test should open the window on a fresh database and check the status text with and without a company row.